In the Navigator, going back to the previous page works only with Escape or the dedicated Back key. The desktop's standard back shortcut (Alt+Left on most platforms) does nothing. It should also pop the current page, so keyboard navigation matches what users expect from other apps.

Today Navigator::keyPressEvent checks only two raw key codes, Qt::Key_Escape and Qt::Key_Back. On a match it sets the event's accepted state from maybePop() and returns. Qt::Key_Back is the hardware or media back key. The conventional keyboard shortcut for going back is a modifier combination, so a plain key() comparison never sees it. I could hard-code Alt together with Key_Left, but that bakes in one platform's binding. QKeyEvent::matches(QKeySequence::Back) asks the platform theme which sequence means "back", so it stays right wherever the binding differs. It needs the QKeySequence include.

Matching still goes through maybePop(), so when there is nothing to pop the event stays unaccepted and can propagate as before. A test should send an Alt+Left key press to a Navigator holding two pages and check that the top page is popped and the event accepted. It should also check that on a single page the event is not accepted, and that Escape still pops as it did.